The main window's status line and refusal messages in strategydesk do not translate properly. The strategy count reads "1 strategies" and cannot be pluralized per language. The "what: why" refusal text is glued together in code, so translators cannot reorder it. Both should be fully translatable, now that the screens come in more than one language.

Right now updateStatus builds its text with tr() and a "%3 strategies" placeholder that gets a plain .arg(rowCount()). English therefore shows "1 strategies", and a translator cannot give a different form per count. The fix is Qt's plural mechanism: pass m_strategies->rowCount() as the n argument of tr() with a %n placeholder, and keep .arg() for the user id and data folder. I could special-case one versus many in code, but that only covers English. The %n form lets each language's .ts file carry its own plural forms. For Chinese it is just one form.

In refused, the status-bar message is concatenated as what + ": " + m_lastMessage. That hard-codes the separator and the word order, which may be wrong for other languages. I wrap it in tr("%1: %2") with a disambiguating comment so translators know %1 is the action and %2 is the reason, and I fill it with a single multi-arg call. The English output stays the same. The .ts files need regenerating so both strings get Chinese entries and the status string gets plural forms.